Password-protected Word 2007+ documents (.docx saved with a password) are refused today with "Could not read the password protected file", even when the user supplies the password. Such files should be opened and read like any other .docx when the password is given, fail with a clear password message otherwise, and the reader should report afterwards that the document was encrypted.

Right now, when the bytes are not a ZIP package, DocxReader::EmbeddedPackage opens them as a compound file. From standard input or an unnamed stream it returns the "Package" stream. Otherwise RefuseNonPackage runs. If that function finds an "EncryptedPackage" stream it throws the password error, and if not it throws "not valid MS Word document". I'm going to check for the encrypted package first, before the fromStream branch, so that a named encrypted file is decrypted too. That case goes to DecryptDocxPackage, which gets the options (where the password probably lives), the file name and the budget. It should raise PasswordError for a missing or wrong password. Because it sets a member, EmbeddedPackage can no longer be const. The header also gains an IsEncrypted override backed by FEncrypted, which Parse resets so that a reused reader does not report a stale state.

RefuseNonPackage then only handles the "not a Word document" case, so its storage parameter goes away. The legacy .doc detection must stop claiming these files because of their placeholder "WordDocument" stream. Tests should cover decrypting with the right password, PasswordError with no password and with a wrong one, IsEncrypted being true and then reset by a later read of a plain file, and the .doc reader no longer picking these files up.